In the accessible theme the teams screens lose some of their marks. The invitation card's border and the chevron on the "create team" tile are faint violet tints, which vanish against that theme's black background. The team edit page has a second problem: the accessible theme boxes plain buttons and widens them to 88 pixels, so its icon-only buttons (back, rename, role, remove) turn into large boxes. In the accessible theme those faint marks should show at full contrast. Icon-only buttons should stay small and borderless. Buttons with text should keep their box.

Right now the invitation card takes its border from a fixed rule, `alpha(#7E57C2, 0.5)`, in the team stylesheet. The create tile's chevron gets the plain `tamlo-team-violet` colour and is then faded with `set_opacity(0.4)`. Neither depends on the theme, so on the accessible theme's black both are a dim violet that almost disappears. The violet itself is meant to be the teams' own colour, the same in every theme. Only its faint tints need to follow the theme: white and fully opaque in the accessible theme, and the familiar violet at 0.5 and 0.4 elsewhere.

I want the faintness to live in colours the theme defines and not in widget opacity. Opacity multiplies whatever colour is drawn, so even a white chevron would come out at 40 percent. It would also be invisible to the style context, and I want a test to read the style context. So the chevron drops `set_opacity` and gets its own class with a theme-defined faint colour. The invitation border uses a theme-defined border colour in the same way. The chevron and the card need widget names so a test can find them.

For the edit page's icon buttons, the share screens currently add a per-button `tamlo-share-icon-button` class to stay borderless. Copying that class onto every teams icon button would spread a share-specific name across the teams code, and the next icon button would miss it. That per-button class is going away in the share code anyway. The theme probably needs to tell icon-only relief-none buttons apart from boxed text buttons in general, and I still need to look at exactly where that rule lives. The edge case is a button that has both words and an icon, like invite: it must stay boxed.

The test fixture in this file also has to follow a separate change to the dependency structs. `TeamsSectionDependencies` and `TeamEditDependencies` now carry a fourth member for team pictures, so `openSection` and `openPage` need one more field. I pass an empty one there. With no pictures source, `makeTeamAvatar` and `makeMemberAvatar` return the letter avatar alone, which keeps these tests independent of picture loading.

For the tests, I want a helper that sets the theme mode through the settings, waits for the theme to settle, forces a resize and drains the main context. Without the resize, allocations from before the switch would still be read. One test opens the section and, for light and accessible in turn, checks the card's border colour and the chevron's foreground colour. In light they should be 0x7E, 0x57, 0xC2 at alpha 0.5 and 0.4. In accessible they should be white at alpha 1. It also checks that the chevron's opacity is exactly 1, so the old fade cannot come back unnoticed.

A second test opens the edit page of "t-make" in the accessible theme. It checks that back, rename, a member's role button and a member's remove button are each at most 40 pixels in both dimensions, with a transparent border. It also checks that the invite button still has a visible border. Both tests switch back to light at the end, so later tests and their screenshots are not drawn in the wrong theme.